When another program writes an item number into the customer database as Latin-1 bytes rather than UTF-8 text, we read it back as replacement characters. It can then match or be saved under the wrong number. The log-on should refuse such a database. The refusal should name the file, the row and table, the stored bytes in hex, and how they read as Latin-1. Nothing may be opened or written.

Separately, number formatting must hold up at the ends of the double range. Every finite value should print in full with its sign, and never as "inf". Infinity and NaN should say what they are.

I'm covering two separate problems in the foundation tests: a stored number that isn't text, and numbers at the ends of the range. They share a cause. In both, a value that the rest of the program can't handle honestly gets turned quietly into something else. The log-on path goes through vel::OpenCustomerDatabase. When it succeeds, it leaves vel::state().dbData set. What it does today with a column value whose bytes aren't valid UTF-8 still needs a check. Most likely the value is decoded with the usual replacement, so "I-Gr\xF6\xDFe" becomes "I-Gr" followed by replacement characters and an "e". That is dangerous for a key like an instrument number, because readings could end up filed under the lookalike.

I want this refused at the point where the database is opened, not tolerated. The checks probably belong in the store layer, so that the log-on, the disk merge and the certificate windows can all use them. The merge and window paths get their own tests elsewhere. For the log-on test, I'll write the bad row by inserting CAST(? AS TEXT) of a raw QByteArray. That gives a TEXT value with invalid UTF-8 bytes, which is exactly what a foreign program leaves behind. The refusal should come back as a StoreError from OpenCustomerDatabase. Its description should name the customer file path and say "instrument number in row 1 of its table Instruments is stored as the bytes 49 2D 47 72 F6 DF 65 ("I-Größe" if read as Latin-1)". The Latin-1 reading helps the user recognise the number. The hex bytes state plainly what is actually in the file.

After the refusal, no database may be open, so dbData must be false. The file's bytes must match what they were before the attempt. A refused log-on must not migrate, add columns or leave a journal behind. Numbers that are genuine text in any script must still be accepted. That belongs with the other store tests, not here.

For formatting, fmt::number with patterns like "0.0000", "0.000" and "0" has to handle the largest doubles. It must keep the sign and produce all the digits, so that reading the text back gives the same double. It must never print "inf". I suspect large values are currently scaled or multiplied in a way that can overflow to infinity or drop the sign. The values I'll test are ±1e308, ±DBL_MAX, 2^52+1, -2^53 and 1e22. The last three sit where integer conversions or rounding by scaling tend to lose precision.

I'll also pin down exact outputs:
- fixed4(-1e308) starts with the exact decimal expansion of that double, ends in ".0000", and is 315 characters long (sign, 309 digits, point and four decimals).
- scientific3(-1e308) gives "-1.00E+308".
- For values that aren't finite, fixed4, fixed3 and scientific3 return "Infinity", "-Infinity" or "Not a number" instead of whatever the underlying formatter would emit.

The test file needs <limits> for numeric_limits. The round-trip check through QString::toDouble is the strongest guard, because it catches truncated digits as well as lost signs. The check for "inf" in the text catches any overflow that slips through.